Bringing a season down from the server into the local replica goes table by table through multi-row insert statements, binding every value of every row as a parameter. Loading should instead take each table's rows straight from the server's COPY. A row the local table refuses should be reported with its table's name. The season should open normally once that row is fixed on the server.

Today `CopyRowsDown` and `InsertRowsDown` turn server rows into local inserts. `PrepareInsert` takes a row count and builds a statement with a place for each column of each row. `BindServerValue` binds each text-form value by kind: integer, real, hex blob, or text bound without a copy. That means many statements per table, every parameter bound for each row, and the table's counter is probably touched on each statement. I would rather let the local engine read the COPY itself as a table, `select c0, c1, ... from mirak_prenos(?)` with the copy bound as a pointer. Then one insert takes a whole table. The conversion by kind stays one piece of code, now shared by a statement place and a result column.

`PrepareInsert` therefore takes a `fromCopy` flag instead of a row count. A static `RegisterCopyReading` must run on the replica once before `Load`, so `OpenServer` has to call it. The virtual table needs an upper bound on columns, 255. A test should check that a bad row is refused with the table named, both on open and on refresh, that a refused refresh leaves the copy unchanged, and that everything loads once the row is mended.